Several test files each define their own small helper for reading a file's whole contents, named `readAll` or `readFile`. They disagree on what they return when the file cannot be opened. The tests should share one helper with one behaviour, so that byte comparisons across the suite mean the same thing. Each test should also include only the Qt headers it uses.

In this golden-file test, an anonymous-namespace `readAll` opens the path read-only. If the open fails, it returns the literal "<unreadable>" instead of an empty array. The Paradox reader test, the wizard damage test and the keyboard test each carry their own copy, and those return empty bytes. I'm moving all of them onto a shared `FileBytes.h` helper, keeping the name `readAll` so the call sites here don't change. I'm not adding yet another local variant.

The sentinel was probably there so that a missing output file can never quietly match an empty golden. I need to check what the shared helper returns on failure, and whether any golden here could be empty. The tests should still fail loudly when a report file is never written.

While I'm in the file, I'm replacing the umbrella `<QtTest>` with `<QTest>` and adding `<QFileInfo>` explicitly. Anything the umbrella used to pull in now has to be included by name, so the file must still build on its own.